When another user slips an entry under the working file's name right at the rename, the commit reports kReplaceSwappedReason ("the save did not land"). That is wrong: by then the rename has happened, the other entry holds the chosen name, and the previous file is gone from it. The reported reason should say so, and the test should expect it.

Today IFileReplaceCommit marks the save as swapped in two different cases. In the first, the look before the rename finds another entry at the working name. In the second, after a successful renameat, NameHolds shows that the chosen name does not hold our handle. Both cases lead to kReplaceSwappedReason. In the second case that message is false. The other entry has already been renamed over the target, so the old file is no longer under its name. The user needs to know this, because "did not land" suggests the old file is still there. So I am splitting the reasons. kReplaceReplacedReason covers another entry at the chosen name after the rename. A separate internal reason covers the chosen name holding nothing after it. I am also reworking the commit so that most failures end through one helper, which discards the working file and sets errno. A look that fails is not treated as a swap: its system reason is given. The header comment needs updating to match.

In the test AWorkingFileSwappedBeforeItsRenameIsNeverReportedAsSaved, the "rename" case should now expect kReplaceReplacedReason, and the earlier points should keep expecting kReplaceSwappedReason. The other checks stay: the user's other file is left untouched, and the old content survives only when the swap happens before the rename.